On coated media, the node relaxation that smooths the ink solutions across the cube pulls every mid-tone toward the average of its neighbours. Colours that the solver had met accurately end up printing greyer and lighter than their aims. Simply keeping the good solutions untouched is no answer, because that leaves hard-edged patches where kept nodes sit next to relaxed ones. What's wanted is smoothing that still respects solutions we can trust, giving way gradually to ordinary diffusion where a solution is doubtful. Uncoated media should behave exactly as before.

Today, after solving, `Solve` runs `kRelaxPasses` passes over the node cube. On each pass every colour ink that isn't fixed is averaged halfway toward its axis neighbours' mean. There are two branches. One works in shade space (`relaxByShade`, probably the uncoated path given `toShade`/`fromShade`). The other averages the demand directly, and it is the direct one that I'm concerned with. That branch is pure diffusion: over many passes each interior node drifts toward a blend of its neighbours. For a saturated mid-tone, that means less colour ink than it needs, so it prints greyer and lighter than aimed. Black is left out of the averaging, and `inverter.limit` clamps the result afterwards.

The fix I'd rather make is a screened relaxation, not an on/off keep mask. Keeping trusted nodes as they are causes visible seams at the boundary between kept and relaxed nodes. So each node's target becomes a weighted blend: `(trust * exact + neighbourMean) / (1 + trust)`. Here `exact` is a snapshot of the solved demands taken before relaxing. The node still moves halfway toward that blended target. When trust is zero this reduces to the current rule. When trust is large the node stays near its own solution while still feeling some neighbour pull. A smoothstep `fade` keeps trust continuous, so there are no edges.

Deciding which solutions to trust is the real design work. I'll multiply four smooth factors together, scaled by `kTrust` = 8.

The first is black. Above about 0.3 of full black, many CMY mixes print nearly alike, so that solution carries little information. Trust fades out between 0.05 and 0.3.

The second is the miss between `printed.lab(e)` and `map(lab[at])`. A node outside the gamut lands wherever its start led it. Trust fades out between 0.5 and 2.0 CIELAB units.

The third is room under `totalInk`. I use `1 - fade(room, 0, kTrustRoom)`, so trust is zero at the ink limit and full once there is 0.3 of one ink to spare.

The fourth is how far the solution stands apart from its neighbours' exact solutions: the maximum absolute difference over the colour inks. A large value means the solver jumped between mixes, or the node sits beside a fixed corner aiming elsewhere. Trust fades out between 0.04 and 0.12.

The neighbour mean for that fourth factor is computed from `exact`, not from the relaxing values, so trust is fixed before the passes start. Edge nodes have fewer neighbours, so I divide by `n`. Every node in a cube of size at least two has at least one neighbour, so `n` is never zero. I'm only summing the colour inks, up to `colourmodel::kBlack`, which assumes black comes after them in the ink order. The existing relax loop already relies on that ordering.

The whole mechanism only applies when `!uncoated`. Otherwise `trust` stays empty and the direct-average branch behaves exactly as before. The shade branch is untouched, since `relaxByShade` is checked first. Fixed inks are still skipped, and the limit still applies after blending. A trusted node near the ink limit gets almost no trust anyway, so `limit` shouldn't fight the pull much.

Tests should pin down several things. On coated media, an in-gamut saturated mid-tone with little black should print within roughly the trust-miss band of its aim after relaxation, where today it drifts greyer. Neighbouring nodes where trust changes should show no step larger than normal diffusion gives. A node with heavy black, one outside the gamut, and one at the ink limit should relax just as they do now. Uncoated output should be bit-identical to the current result.